The child form and the UDF sheet builder each keep their own copy of the code that frees the controls in a user-defined-field area. Clearing an area should live in one place beside the builder, so both sides free controls the same way and cannot drift apart.

Right now TfmChild has a file-local ClearArea in an anonymous namespace. It deletes every direct child widget of the area, and clearUdfCtrls and setUdfTabSheets both call it. BuildUdfSheet runs the same findChildren loop with FindDirectChildrenOnly inline before it reads SYS_OBJECT. That is two copies of one rule. If the way a sheet is torn down changes, say to handle more than direct children, one copy could be missed and a sheet would be left half-cleared.

I will make the builder's side own the rule. I will add a free function, ClearUdfSheet, declare it in the header next to BuildUdfSheet, and have BuildUdfSheet call it. Then I will drop ClearArea and call the shared function from both TfmChild sites. The delete loop stays exactly as it is, so behaviour should not change. A test should still check that an area turned off has no child widgets afterwards, and that rebuilding it produces no duplicate controls.